The four tab pages of the main window are each built the same way: make an empty page, give it a vertical layout, fill it, hand it back. The caller then adds it to the tab widget with a caption and, in a separate loop afterwards, sets each page's accessible name by matching tab position to caption index. That boilerplate repeats four times, and the accessible name ends up far from where the page is made. I want each page to get its caption and accessible name once, at the point it is created, without changing the captions, order or contents of the tabs.

Right now the constructor calls buildGeneral, buildDescomprimir, buildActualizar and buildResultados. Each one creates a QWidget, puts a QVBoxLayout on it, fills the layout and returns the page. The constructor passes each page to tabs_->addTab with QString::fromUtf8(kTabCaptions[n]). After all four are added, a loop walks tabs_->count() and sets each widget's accessible name to the trimmed caption at the same index. So the index that pairs a page with its caption is written twice: once in the addTab calls and once, implicitly, in the loop. If someone reorders or inserts a tab and misses one of them, the accessible name and the caption drift apart. The "new page plus new layout" opening and the closing "return page" are pure repetition.

I'll add one private helper, addPage(int tab). It creates the page, sets its accessible name to the trimmed kTabCaptions[tab], adds it to tabs_ with the untrimmed caption, and returns a new QVBoxLayout owned by the page. The four builders become void functions that take that layout and only fill it. The constructor reduces to four lines, buildX(addPage(n)), and the separate naming loop goes away. The tab text still uses the untrimmed caption and the accessible name the trimmed one, as before. I'm keeping that split on purpose because the captions probably carry padding meant only for the tab bar.

Another option is to keep the builders returning widgets and move the naming into a small addTab wrapper. But that leaves the page and layout boilerplate in every builder, and none of the builders needs the page itself, only the layout. Handing them the layout matches what they actually use. If a builder ever needs the page, layout->parentWidget() reaches it. Setting the accessible name before addTab rather than after makes no difference to the result.

The header changes with this: the four declarations switch to void with a QVBoxLayout* parameter, and I'll add addPage with a short comment. Nothing outside MainWindow calls these private functions. At the same time the test suites for this window each repeat the same fixture: temporary prefix, POSIX file system and processes, registry file, form and window, plus a click helper in two of them. I'll lift that into a template fixture in the UI test support header, parameterised on clock, desktop and database provider and taking the program folder. Then the plain window test, the Spanish-locale test and the demo run only pick their types and folder. Member order matters there: prefix comes first, the form after all the services, and the window last, since each one is built from the ones before it.

A test should pin down that there are four tabs in order, each tab's text equals its caption from kTabCaptions, and each page's accessible name equals that caption trimmed. The existing caption-collecting helper in the window test probably covers the text already. Adding the accessible-name check guards the pairing this refactor moves. The rest of the existing suites should pass unchanged, since what goes into each tab does not change.